Following the play position is slow on large shows. Each time the position moves, the cue table works out every cue's state (done, active, prefire, queued) from its time code, prefire and length. Today that means reaching into every cue object, and the cues are scattered across memory. A hand-placed prefetch is the only thing that keeps this bearable. The table already keeps each row's time code for sorting. The wanted outcome is that following the play position reads the times it needs from what the table keeps per row, so it stays cheap with tens of thousands of cues.

Today CueTableModel keeps row_Times, a QVector<int> holding each row's cue time code as the rows were last told of it. append_Rows and refresh_Rows fill it, move_Rows carries it along when rows are reordered, sort_By merges the out-of-order tail on it, and times_Written_Alike checks it. The play follower in the tab reads timecode, prefire and length straight from each Cuedata_t. It prefetches a cue some distance ahead because those reads miss the cache. That prefetch is a compiler builtin and a guess at the distance.

I'll widen the per-row record to hold all three times, in a small struct with a helper that builds it from a cue. I'll also add an accessor on the model so the follower can read a row's times. The follower then looks up the row first. For a cue with a row it takes the kept times, and only a cue without a row touches the cue itself. The prefetch can then go. Keeping the three times together in one vector means one contiguous walk, rather than three parallel vectors to keep in step through append, refresh and move. Every place that compared or read the int now uses the timecode field: the merge comparator and the order check, while the saved slice in move_Rows keeps the whole times. The queue head in the follower becomes an optional copy of the times rather than a pointer to a cue.

The catch is staleness. The kept times are only as fresh as the last refresh_Rows, so any edit to prefire or length must reach refresh_Rows, as edits to timecode presumably already do. That needs a look. A test should edit a cue's prefire and length, refresh, and check that the states at several play positions match those worked out from the cue directly. It should also check that a time sort still orders by time code after rows are moved.